The main window's action for printing the all-bets sheet (買い目一覧) has no test covering how it behaves from the window. Without loaded data it should show "分析用ﾃﾞｰﾀを選択してください。" and open no preview. After a day is loaded it should open a print preview titled "買い目一覧　印刷 by Tarvik" on page 1. The existing ranking-tab check also needs to stop failing when the first race's rows have not yet appeared.

The landscape-printing test currently opens the workbench, shows the window, loads the first stored day and waits for loading to end. It then selects the "ﾗﾝｷﾝｸﾞ表" tab and checks at once that the view exists and has more than one row. I want the same scenario to exercise the all-bets print action, triggered the way the menu triggers it. I look it up by object name with findChild<QAction*>, so the test goes through the real wiring rather than calling a print routine directly. I trigger it twice. The first time is before any date is loaded: LastMessage should equal the "select analysis data" text, and no PrintPreviewWindow child should exist. The second time is after loading: a preview should exist, carry the exact window title, and report ShownPage() of 1. I then close it, so that any later preview lookup in this test probably does not pick up this one by mistake.

The immediate row-count check looks fragile. The first race appears to be filled in by an event that runs after loading ends, so Loading() going false does not yet mean the grid has rows. I keep the non-null check on the view as a plain QVERIFY and move only the row condition into QTRY_VERIFY, with a short comment saying why. The rest of the table-print flow, from the TablePrint button to the ranking PDF, stays as it is. The new QAction include is needed for the lookup.